The "Cascade" entry in the Window menu does not arrange windows the way users expect. It leaves the job to the stock MDI cascade, and the title bars of the arranged windows can end up hidden behind one another, or windows can reach past the visible area. After cascading, each window should sit one title-bar step further down and to the right, so every title stays readable and clickable. Every window should stay fully inside the workspace and keep as much of its size as the space allows.

Right now frmMain::Ueberlappend just calls m_mdi->cascadeSubWindows(). The only check on it is that two windows do not end up at the same position, which says nothing about whether their titles stay visible or the windows stay inside the area. So I want to lay out the windows myself. I take the visible, non-minimized subwindows in activation history order so the most recent one ends up on top. I place each one at a corner that moves by the style's PM_TitleBarHeight plus a small margin, using Clientbereich() as the usable rectangle. I prefer this to tweaking the built-in cascade because I need control over both the step and the size.

The edge cases come from size. A maximized window has to be restored with showNormal first. A resizable window should give up only what would stick out past the area, but never shrink below its minimumSize or minimumSizeHint, and that floor is itself capped at the area's size. If the window still does not fit at the current corner, I restart the cascade at the top left rather than squeeze it further. Each window is raised in turn, and at the end the last one becomes active. If no window qualifies, nothing happens. I need to include QStyle for the pixel metric.

The test should pin down the outcome, not the positions. Every window's geometry lies inside the client rectangle. Each keeps at least two thirds of the area's width, which matters because the windows were tiled before. Once the windows' y values are sorted, neighbours differ by at least 10 pixels, so no title bar covers another.